The derived login key is returned by value, so a temporary copy of it can sit on the stack outside the buffer that gets wiped. The login body, which holds the Key, is also copied into the request. The derived key should go straight into the caller's wiped buffer.

Today login_key builds a local std::array, lets hkdf_sha256 fill it, and returns it by value. In login_request the result is assigned into a WipedArray<32>. That wipes the destination, but the function's own local array and any return temporary are never cleared. The function's declaration should change so it writes into a std::span<std::uint8_t, 32> that the caller owns, and hkdf_sha256 already fills a span of that size. I prefer this to wiping the local array inside login_key, because the return copy would still exist. login_request then passes login_key.bytes directly. The body string also carries the Key, so I move it into request.body rather than copy it.

The declaration's comment should say why the key is written into the caller's buffer. Tests that compared the return values need a small helper that fills an array and returns it. That way they still pin down the service vector and show that the output changes when ts changes.